When a tab-instance step fails in a way other than an error-code failure, the filter can keep holding request buffers that the host has already replaced during that step. The filter's request must always be retaken from the record however the step ends, success or any exception.

Right now RunTabInstance hands request_ to the record with PutBack before the try. It then copies the record's request back with HostRequest::Of in two places: after the switch, and at the top of the ErrorCodeException handler. Any other exception leaves through neither copy. If the step delivered new buffers before it failed, request_ still names the replaced ones. RunStep has the same shape, so I am fixing both the same way. Adding a catch-all would duplicate the copy-back a third time. A scoped RequestLoan, constructed inside the try, returns the request in its destructor on every path.

Its destructor runs during unwinding, before the handler. So request_ is still up to date before UnlockTileBuffers and the MemoryFull rethrow, the same order as the current handler. A test should deliver new buffers in a step and then throw an exception other than ErrorCodeException. It should check that request_ matches the record afterwards, and that the kSettingsTooLarge path still maps to MemoryFull.